A JPEG tagged with a wide-gamut profile such as Display P3 should come out of Picture::Load looking as intended, and nothing in the tests checks that. Read as raw numbers, such a file shifts the colour, so a picture made to be sRGB (230, 30, 30) reads back as roughly (211, 54, 45). Separately, hostile files such as a 30000 × 30000 PNG bomb are refused, but nothing confirms the refusal is quick or avoids allocating the pixel buffer. I want all three behaviours covered by tests so a regression cannot slip through unnoticed.

The picture tests check transparency flattening, saving per format, and JPEG round trips. HostileInputTest::LoadEntry checks that a bad file fails to load, leaves an error message, has no image and makes no thumbnail. Nothing there looks at colour profiles. For hostile input, nothing measures whether the refusal happened before any real work. Beyond the common LoadEntry checks, the bomb test checks that the error text contains "too large", and that text could still appear after the decoder had already allocated and churned.

For the colour case I need a fixture, so the test helpers get WriteP3Jpeg. It takes a known sRGB colour, converts it to P3 numbers with icc_transform using the built-in "p3" and "srgb" profiles, and saves a Q 95 JPEG that keeps the profile embedded. The new test loads it with Picture::Load as FormatJpeg, samples the centre pixel through ToRgb888, and expects each channel within 5 of (230, 30, 30). The tolerance allows for JPEG and round-trip loss. It is still far tighter than the gap to the uncorrected reading of about (211, 54, 45), so a loader that ignores the profile fails clearly. Whether Picture::Load already converts embedded profiles still needs a look; if it does not, the test pins the behaviour that has to be added.

For speed, a header-level refusal should finish far under a second, so LoadEntry times entry.Load() with steady_clock and expects less than one second. A wall-clock bound is crude, but a generous one still catches a decoder that actually starts on a huge image. For memory, I use getrusage with ru_maxrss, which Linux reports in kilobytes, so PeakRssKB returns kB. The bomb's pixels would need 2.7 GB, so I expect peak growth below 100 × 1024 kB, about 100 MB. That bound is loose enough for normal noise and tight enough to catch a real allocation.

There is one edge case I accept. ru_maxrss is a high-water mark, so if earlier work in the process has already pushed the peak above what the bomb would need, the difference could read near zero even when allocation happens. With a 2.7 GB buffer that is unlikely in this suite. Comparing the reading before and after one load is also the simplest check that needs no allocator hooks. The new includes are chrono and sys/resource.h.